The host's Player Name box accepts any length of text, but the session keeps only a limited number of characters of a player's name. A host can therefore type a name that later shows up cut short or different. The box should stop input at the length the session actually keeps, the same as the join window's name box.

Right now HostWindow builds txtHostNick as a plain text box that defaults to "Host" and sets no length limit. The session side already caps names at platform::session::wire::kMaxNameChars. The host's uniqueName also trims to that cap so it can fit a " (n)" suffix when two players share a name. So what a host types and what everyone else sees can differ. The fix is to call setMaxLength on the box with that same constant, after including the wire header. That way the UI limit and the protocol limit cannot drift apart, which a hand-picked number could. JoinWindow's txtNickName gets the identical limit, so both entry points behave the same.

This limits typed input as well as text set in code. It needs no separate check of text set in code, since QLineEdit truncates setText to its max length anyway. The three-copy game test drives the host window's name box, so it should check that long or duplicate names end up the same on every copy's score card.